The preference files are now found through the XDG folders: the user's file under XDG_CONFIG_HOME, and the lab's defaults in the first folder of XDG_CONFIG_DIRS. The desktop window tests still redirect QSettings' native user and system paths. That redirection no longer decides where the program reads and writes, so these tests could read from or write into the real configuration of whoever runs them. Each window test needs its own private user and lab folders again, and must check the same file the program uses.

Today `init()` builds two `QTemporaryDir`s and points QSettings' `NativeFormat` user and system scopes at them. `modeAndPlaceAreRemembered` and `wrongSettingsStartAsTheLayout` then open the user's file as a native `QSettings` for organisation and application "bowshot". The settings code no longer goes through those scopes. It builds the user's path itself and reads the lab's file from the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. `setPath` therefore has no say any more, and the tests would work on the real ~/.config/bowshot/bowshot.conf.

I will redirect the environment instead. `init()` will set XDG_CONFIG_HOME to the user's temporary folder and XDG_CONFIG_DIRS to the lab's, using `QFile::encodeName` for the bytes, which needs `<QFile>`. The settings test appends ":/etc/xdg" to its list. Here I only need the lab folder to come first, since the program reads the first entry alone.

For the two tests that touch the file directly, I will stop repeating the organisation and application names. I will open `UserPreferencesFile()` as `QSettings::IniFormat`, so the test and the program agree on one path by construction. `modeAndPlaceAreRemembered` still has to pin down that pressing F11 writes only keys under "Window/" into that file. `wrongSettingsStartAsTheLayout` still plants a huge zoom, a non-boolean full-screen value and junk geometry in that same file, and expects the layout defaults. It is worth checking that nothing else in this suite still uses the native scopes.